The uniform-float-from-draws tests never check that, when the first draw has 41 leading zeros, the second draw's own leading zeros lower the exponent further. The only such case has a second draw with its top bit set, so a regression there would go unnoticed.

In UniformFromDrawsCoversEveryPath, the "41 leading zeros: second draw counts" case uses 1ull << 63 as the second draw. That value has no leading zeros, so the expected exponent stays at 126 − 41. An implementation that only checks whether a second draw is taken, and never counts that draw's zeros, would still pass. I want a case where the second draw starts with zeros so the count visibly adds on. I am adding a case rather than changing the existing one, because that case also pins mantissa bits coming from the first draw (the | 5).

For the new case, the first draw is 1ull << 22, which has 41 leading zeros. The second draw is 1ull << 60, which has 3 leading zeros, so the exponent should be 126 − 44. The mantissa should still be 1u << 22, taken from the first draw's low bits, which shows the second draw only shifts the exponent. If the current implementation fails this case, the draw logic will need fixing as well.